When a window is closed while maximised, its remembered place is the maximised size, or whatever Qt reports under X11. It also reopens unmaximised next time. A maximised window should reopen maximised, and un-maximising should return it to the normal place the user last gave it, even across restarts.

Today WindowPlace::save writes window_->normalGeometry() under key_, on the assumption that Qt tracks where a maximised window goes back to. Under X11 that assumption fails when the window manager does the maximising, and the maximised state itself is never stored. So a restart loses both the state and the real normal place. I'll keep my own normal_ rect instead. It is seeded from the restored geometry and refreshed on Move, Resize and WindowStateChange, but only while the window is not enlarged. enlarged() checks both the Qt state bits and managerHoldsEnlarged, since the manager can hold the window large without Qt knowing.

On save, the place comes from normal_ when the window is enlarged and from geometry() otherwise. A boolean goes under key + ".maximized" and is removed when the window is not maximised. Each write syncs the file, and a close brings both a close and a hide, so I only write when the value has actually changed. Full screen counts as enlarged for the place, but it is not stored as maximised. On restore I set Qt::WindowMaximized before the first map, so the manager maximises the window over the restored place and has that place to return to.

The X-server test needs a probe run that reads both rects and flags. It should pin down that a window closed while maximised reopens maximised, and that its saved place is the normal one.